Today a PlayBGM command whose file name is empty, as in <PlayBGM::> or <PlayBGM:>, should not stop play. An empty name may come from a string placeholder that is blank. It should be handled like a missing file: the music shows as failed, the retry timer keeps running, and the script goes on.

The music test already checks that a missing file like missing.mid puts the music into the "(failed)" state. It also checks that Timer1 stays active and that the state is still "(failed)" after waiting. An empty name probably goes down a different path in PlayBGM, or through the argument handling before it, and ends as a script error or stops play. The other tests being changed expect the same for PlaySE, PlaySEASync and %StrFlag05% placeholders that expand to nothing: no throw, and the default sound plays. I'll make an empty name take the same route as a file that cannot be found, rather than add a special early exit. Then every command treats it the same way.

The test should run three forms through the same checks: missing.mid, an empty field, and a line with no second field. Each check should carry the line in its failure message.